The editor's host integration keeps a fixed timer of about 10 ms calling PumpEvents() even when nothing is animating, so an idle editor keeps waking the host's run loop. The host's loop should wake only when the connection has something new or a timer of the layer actually runs. When a timer does run, the host's tick should fire it reliably, without skipped beats.

Today the header tells hosts to register an event handler on GetEventFileDescriptor() and a timer of roughly 10 ms, both calling PumpEvents(). PumpEvents drains XPending, which reads the socket, so every tick costs a read even when the descriptor handler already covers new input. I want the header to offer two more calls. PumpQueuedEvents handles already-read events, timers, posted messages and repaints without reading the connection. GetTimerPeriod reports the shortest running timer period, or -1 when no timer runs. With these the host can set its timer to the layer's need and drop it when no timer runs. The alternative is to keep a fixed tick and use the next due time PumpEvents already returns. That still polls, and an IRunLoop host only takes a fixed interval anyway.

Because host ticks are not in phase with ours, a timer due within a quarter of its period fires early. That way a host timer of the same period fires it on every tick rather than every other one. The header comment has to say so. Tests should pin down that GetTimerPeriod is -1 with no timers and gives the minimum interval otherwise. They should also check that a same-period tick fires each time, and that PumpQueuedEvents never reads the socket.